The text source reader treats any failed read as the end of the source, so a disk error quietly produces a book made from only part of the input. Opening a FIFO or a device with a plain open can hang forever or read garbage. Wanted: a read failure fails the compile with its reason, and only regular files or deliberately named pipes are accepted. A pipe must be waited on in a way that the compiler's cancel check can still interrupt.

Right now `Open` calls `File::Open` in read mode and takes `Size()` unconditionally. `Fill` treats a missing result from `ReadSome` exactly like a zero-byte read, so an I/O error looks like end of file and compilation carries on with a truncated source. A FIFO is the bigger problem. A blocking open with no writer waits forever. Even if it is opened non-blocking, it reads as ended until the first writer arrives.

I'll open through the platform's `OpenForReading` with `allow_pipe` set to true, so devices and folders are refused up front. I'll record the open error so that `LastError` can give the caller a reason. I'll `fstat` the descriptor to set `is_pipe_` and use size 0 for pipes. In `Fill`, before each read from a pipe, I wait with `poll` in 100 ms slices and check `KeepWaiting` between slices, setting `ECANCELED` if it gives up. EINTR retries the poll. On a pipe, EAGAIN or EWOULDBLOCK loops back to wait again. Any other failure is stored in `error_`, with EIO if no code came back, and it stays sticky so later `Fill` calls also fail. `Close` clears the error.

To test a failing disk, I'll make the read a protected virtual `ReadSome` that reports its errno, and drop `final` from the class so a test subclass can override it. Tests should check that a mid-stream read error surfaces through `LastError` rather than ending cleanly. They should also check that a FIFO source waits for its writer and can be cancelled.